The main ripping window is not skinned. It keeps the ordinary window look and background, not the stored skin's borderless frame and its window background between the controls. The window should draw its own skin-made frame, with no caption buttons, no icon and no skin menu. It should still keep its plain rectangle, and no skinned scroll bars should appear on it.

Today the form header declares a skin manager, buttons and panels but no skin provider for the window itself. The skinned controls get drawn while the form does not. I'll add a TsSkinProvider member next to sSkinManager1, with its header included. It has to be created before the manager in CreateComponents and set to load late through BeginLoading, so it can take the manager once the form data is read. Because components are freed newest first, the manager goes first, and the provider probably has to forget it at that point.

The bottom strips sPanel1 and sPanel3 are currently placed with SetBounds in ArrangeControls. I'll give them bottom alignment instead, so the provider's form scroll bars never count them. The built-in masks and grip factory must be registered once, before the first window. A test should check that the provider is acting, has no VertBar or HorzBar, keeps a NULLREGION window region, and that background pixels clear of every control match its cache bitmap and are not clBtnFace.